The fuzz harness for outgoing batch uploads still builds a whole configuration text and parses it with a configuration reader just to tell the upstream where to connect. Now that an upstream can be given its host and port directly, the harness should do that, without the configuration-reader dependency or the synthetic config text.

Today the Setting constructor builds a protocol/network tree as a string through configurationText(), with server-name set to ScriptedNetwork::kUpstreamHost and server-port set to 4711. It then parses that string with a ConfReader built on the quiet logging centre, aborts if parsing fails, and hands the reader to upstream.configuration. All of that exists only to carry a host and a port. Judging by the other call sites that are changing alongside it, Protocol::Upstream now takes a log, a host and a port in place of a reader, so the harness has to change or it no longer builds.

The simplest route is to set upstream.host and upstream.port directly, to the same kUpstreamHost and 4711, and to drop the configurationText helper and the ConfReader include. Keeping the same values means the scripted network probably still matches connection attempts the same way. It also removes the possibility of a parse failure, along with the std::abort that guarded it. The rest of the setup, the clock, the directories and the TLS settings, should stay as it is. The fuzz target itself is the check: it should build, connect to the scripted host and port, and run with the same coverage as before.